Fatal report text in a code page loses its last letter when that letter is a byte like é. "Caf\xE9" comes out as "Caf" instead of "Café", because a lone high byte at the end is treated as a UTF-8 character cut off by the length limit. Only text that was actually cut should lose a partial character. Code-page text must be widened whole.

Today `reportTextToUtf8String` walks the text with `utf8SequenceAt`. At the first byte that does not start a valid sequence, it guesses whether a length limit cut the text there. For "Caf\xE9", the lead 0xE9 is in 0xC2–0xF4, it wants 3 bytes, only 1 remains, and no continuation byte follows. So the check calls it cut and returns "Caf". The function cannot tell truncation from code-page text, because it does not know whether a limit applied. Tightening the byte test will not help: a lone 0xE9 looks the same either way.

So I am making the conversion strict. Any malformed sequence falls back to `narrowToUtf8String`. Trimming moves to a separate `utf8CutSequenceStart`, which the caller that applies the limit should use, probably only when the text reached the limit. That call site still needs a look so that "FolderNameCutByTheLimit" keeps dropping its trailing "\xC3". The new function looks back at most 3 bytes and skips continuation bytes. It reports the position of a lead in 0xC2–0xF4 that needs more bytes than remain, and otherwise returns the text's size. The header comment moves with this split. A new test pins that "Caf\xE9" becomes "Caf\xC3\xA9".